Drawing the tile view, a grid of many 8×8 tiles drawn a page at a time, costs more than it needs to. For every cell of every row, the fast row path looks up the palette entry, checks it against the palette size and converts it to a surface pixel. That same work is repeated for every tile on the page. Paging through a document should redraw faster, and the pixels written must stay exactly the same as the cells' own fills would write.

Today fillViewCellRow takes the Palette. For each of the count cells it bounds-checks the index against palette.size(), falling back to Colour{0}, and calls platform::Surface::toPixel. It builds one line of 3·count pixels that way and memcpys it into each pixel row. drawTileGrid calls Tile::draw for each tile, and Tile::draw calls this once per row. So the conversion of at most 256 distinct indices is redone per cell across the whole page. I want to hoist that into a 256-entry table of surface pixels, black past the palette's end. drawTileGrid builds it once and passes it through DrawTarget. Tile::draw builds its own copy only when the target doesn't carry one. The row function then takes a const std::uint32_t* and does a single look-up per cell.

Since the view's tiles are always 8 columns, I'll also give count == 8 a fixed 24-entry line so the copy is a constant-size memcpy. I'll add a whole-tile fill for 8 columns that draws every row at once when all rows lie inside the surface, and otherwise returns false having drawn nothing, so Tile::draw falls back to rows and then to cells. That fallback matters for edge cases: rows partly off-surface, a released surface, and rowCount <= 0. Tests should check that the row, block and cell-by-cell paths give identical pixels, including indices at or beyond palette.size(), and that the block path refuses when any row is clipped. Callers of fillViewCellRow and the benchmark still need updating.